The tuning-curve plot in the explorer shows only the calculated VFO curve and its shaded fine-tune band. The explorer can now simulate the oscillator with ngspice at a few coarse-tune settings, but the results cannot be seen against the calculated curve, so nobody can judge how well the model and the simulation agree. The plot should mark each simulated setting that oscillates, showing its frequency and its error bar. The vertical range should widen so those marks are never clipped, and settings that did not oscillate should not be plotted.

Today CurvePlot holds one vector of CurvePoint and a caption. RangesOf derives the coarse-capacitor span and the frequency span from those points alone. It takes the minimum and maximum of vfo, fineLow and fineHigh, pads the frequency range by 5% with a floor of 1, and guards against a zero-width coarse span. Render builds the blue polyline through an `at` mapping from (ccoarse, Hz) to plot coordinates. No simulated point is drawn on the plot.

The explorer window is getting a curve simulation that yields SimulatedCurvePoint values: ccoarse, simulatedHz, errorHz and an oscillates flag. The plot needs somewhere to keep them. I'll add SetSimulated, which stores them in simulated_ and calls update, in the same way SetCurve does. The window will call it from RefreshCurve. It passes an empty vector when there is no outcome yet, so clearing the overlay takes nothing extra.

The ranges have to include the simulated points. A simulated frequency could land outside the calculated fine-tune band, and then its ring or error bar would sit outside the frame. So RangesOf will also take the simulated points. For each point that oscillates it widens f0 and f1 by simulatedHz minus and plus errorHz, before the padding is applied. Points that do not oscillate carry no meaningful frequency, so they are skipped here and in drawing too. I leave the coarse span alone. Simulated settings are taken along C38 within the design's range, so the calculated curve's span should already cover them. That is probably true, but I should check that the sampling never goes past CcoarseMin/CcoarseMax.

For the drawing I considered a filled dot, but a solid marker would hide a short error bar. Instead each point is a hollow ring of radius 4.5. A vertical line runs from simulatedHz − errorHz to simulatedHz + errorHz, with 6-pixel caps at both ends, so even a bar shorter than the ring shows at its caps. A red pen separates the marks from the blue curve. The helper takes the `at` lambda as a std::function, so it reuses the exact mapping the polyline uses and needs no copy of the range arithmetic. That requires including <functional>. DrawSimulated runs after the polyline so the rings sit on top. It also stays inside the `curve_.size() >= 2` guard, so the simulated points are never drawn without a calculated curve to frame them.

There are a few edge cases. If errorHz is zero, the bar degenerates to a point plus two short caps, which is acceptable. If none of the points oscillate, nothing is drawn and the ranges are the same as before. Elsewhere, the caption gains a line about the rings when an outcome exists. The window is also responsible for stopping simulations on close, but that is outside this file.

A test should feed a curve and simulated points into the plot. It should check that a point whose error bar reaches beyond the calculated band widens the frequency range, and that a point with oscillates false changes neither the range nor the drawing. It should also check that setting an empty vector returns the plot to the plain curve. An end-to-end test in the explorer can run the curve simulation and then confirm that the caption mentions the rings.